Today the transport list can only say whether a connection's transfer to a given node runs. It cannot say whether that transfer is stuck with a frame not yet queued or not yet read by the server. Callers that decide whether a connection's next plain frame must wait need that distinction. Without it, they either hold frames too long or let them overtake a transfer.

Right now TTransportThread::Execute loops on sender_.Step(), and between steps it only records outcome_ and finished_ at the end. Nothing outside the thread learns whether the sender is currently holding a frame back. TTransportList::Busy answers per destination, and PutMessage used it to hold in-order frames to a node but let broadcasts through, since a broadcast transfer would hold every broadcast of the connection for seconds. I want a per-connection answer with three levels: no transfer, transfer running, transfer with a frame waiting. The callers can then decide per frame. So the thread publishes an atomic waiting_ after every step, from sender_.Waiting(), cleared when the step is Done. It also clears at exit before finished_ is set, so a finished thread never reads as waiting.

waiting_ starts true, because the announcement is due before the first step runs. HoldOf takes lock_, skips other owners and finished threads, and returns thWaiting at the first waiting transfer, otherwise thRunning if one runs and thNone if none does. Sender tests should cover Waiting against a backlogged ring.